The table of fields in this keyboard-shortcut test repeats the same long address literal, the text the start window's box shows when it opens, six times: in the four start-window rows, in the Super+Enter row, and in the help browser's address row. If that opening text ever changes, every copy has to be found and edited by hand, and a missed one looks like a real failure. I want the expected opening text written down once, with a note on what it is. The rows should read more compactly, and every case must check exactly what it checks today.

Each entry in kFields is a description, an accessor such as startWindowsBox or helpBrowsersAddress, the text the field is expected to hold, and the key combination to send. The same address literal appears as the expected text in six rows. Because the literal is long, the formatter breaks all of those rows over four lines, while shorter rows such as the command-field Super+K case fit on one. The repetition carries no meaning of its own. It is the one opening text copied by hand, and nothing ties the copies together.

I plan to put a single named constant, kAddress, next to the existing modifier constants kAlt, kCtrlAlt and kSuper, with a short comment saying it is the start window's box as it opens. Every row then refers to it. I am not adding a per-field default or an accessor that reads the text from the form at run time. The table's purpose is to state the expected value independently of the code under test. The constant must be a const char16_t pointer so it slots into the same member the u"" literals fill today. With the shorter rows, the Ctrl+Alt+1 and Super+Q entries fit on one line, as the Super+K row already does.

One case needs care. The help browser's address row expects the same text, but the comment speaks only of the start window. Probably the help browser opens on the same address, which is why the literal matched. I will still reuse the constant there rather than keep a separate copy, since the value is identical. The other literals ("Hallo", "xak", "exit", "hallo") belong to different fields and stay as they are. After the edit, the test should run the same cases with the same expected strings and keys, so any change in results points to a typo.